When relocation falls back to a temporary link under a shared directory (the -t target), it already refuses a target owned by another user and refuses to pass through a symbolic link. A directory that everyone can write, and that has no sticky bit, is not refused, so anyone could swap what gets made there. Relocation should decline such a directory with a clear message, then carry on to the next roomy filesystem as it does for the other refusals.

The relocate test already covers two refusals of the temporary link location. In one, the target "/shared/mine" is owned by another user, and the message is "refusing to relocate under a directory owned by another user". In the other, "/shared/inst" is a symbolic link. In both, the install still goes on to /big: the output is "post:/big/pkg:pkg", rc=0, and the zeros file is 3000000 bytes. A world-writable directory without the sticky bit passes the checks now, although another user could replace entries in it between creation and use. That is the gap I am closing.

The check belongs with the ownership check. It runs on the chosen parent directory, and when the mode lets others write and the sticky bit is clear, it prints "<dir>: refusing to relocate under a directory that others can write" and moves on, just as the other refusals do. A sticky world-writable directory such as /tmp has to stay acceptable. That is why the check needs to look at the sticky bit and not only at the write bits. Group-writable directories probably count as "others can write" too. I still need to confirm which bits the helper tests, and that it looks at the directory itself and not at the file the link points to.

For the test I add a case that reuses the owned case's mounts and archive, runs "chmod 777 /shared" before the install, and passes "-t /shared". It checks the exact stderr line followed by the usual to_big text, and the same stdout as the sibling cases. The case joins the run_parallel list. The mount-table test that checks which filesystem types keep files goes away in a related file, along with its header comment. I leave that alone here.